When the rotation timer changes the wallpaper, it moves the file-list selection to the new picture. That happens even while the user is browsing the list, so their chosen picture and its preview get pulled away. A timed change should leave a selection the user just picked alone. The caption should still name the picture the change set, until the user moves the selection.

RotationWork holds the rotation's runtime state: the stored unusable delay line and whether the settings have been read. Nothing in it records when the user last picked a picture in the file list. So a timed change cannot tell a selection the user is holding from one the rotation set, and it takes the list over. I'm adding a QElapsedTimer, userPicked, which is started on a mouse press in the list and probably on user key picks too. The engine can then check it and decide the selection is held. I'm also adding a string, heldCaptionName, that names the picture a held change set, so the caption shows it without selecting it. The timer is not valid before the first pick, and the check has to treat that as "not held".

Keeping the name in a string, and not an index into the list, means it survives list refreshes. It has to be cleared when the folder changes, because it would name a picture of the folder left, and when the selection moves. A test should pin down that a timed change right after a user click leaves the list index alone and names the new picture in the caption. It should also check that the caption name goes once the selection or the folder changes.